Two places add an FTP site to the bookmark store: the "New FTP site" command and the path that adds a site for an FTP link. Each carries its own copy of the same guarded store write and error report. The two copies can drift apart, so a fix made to one could miss the other. Adding a site should behave the same from both places.

Today NewFtpSiteClick and addFtpSiteFor each set UpdateRunning to true so that no cache update writes into the store in the meantime. Each then calls AddFtpSite. On a std::exception each clears the flag, shows the error text through ShowError and bails out. On success each clears the flag and goes on. The bodies are identical except for what they return on failure: nothing in one, nullptr in the other. I want one private member, storeFtpSite, that takes the record and the block, does the guarded write and returns a bool. Each caller keeps its own early return.

I choose a bool return over letting the exception escape. The error has to be shown right where it happens, and both callers only need to know whether to stop. The header needs a forward declaration of FtpSiteBlock and the new declaration. A test should check that UpdateRunning is false after both success and failure, and that the error is reported once.